When the tool rewrites a token stream, it treats the text between two tokens as if it were only white space. That is not always true: the lexer skips some characters, such as leading digits before an identifier or a stray "$". Those characters then vanish from the output. I want to tell a gap that holds only white space from one that holds other dropped text, so the rewrite leaves the latter alone.

Today the separation logic, separatingWhiteSpace and its callers, decides what to write between two tokens by looking at the tokens themselves and the text between them. The raw text between them is taken to be white space, which is safe to normalise. But the lexer does not report every character. The digits in "12ab" before "ab", or a "$", can sit in the gap, and normalising the gap drops them. So I need a predicate, endsWithWhiteSpaceAfter(text, textStart, previousEnd). It takes the text read from textStart on and the end position of the token before the gap, then reports whether everything after that end is white space. Newlines count as white space.

Position matters because the text chunk may begin before the previous token's end. In that case the token's own characters must be skipped. I walk lines and columns from textStart to reach previousEnd rather than trusting the token's spelling. A case like "1 1", where the second 1 is dropped, shows why matching the token text is no proof. If previousEnd is not after textStart, because the token was written already, or it is a default Position() because there is no token, the whole text must be white space. An empty text counts as white space. The tests should pin down these cases. The callers probably still need a look so they keep the raw gap when this returns false.